The source tree has grown unevenly. Game logic sits in top-level folders such as fileio, sound, render, scores and shell. The platform/media directory mixes composition, image decoding and text rendering. We want a layered layout (app, game, platform) with media split by concern, so that dependencies are clear and easier to maintain.

The watch front end currently includes "fileio/paths.hpp", "replay/replay.hpp" and "sound/detect.hpp" from the source root. It also pulls media.hpp and pause_overlay.hpp out of platform/media. Under the new layout, paths and detect live under game/, replay lives under app/, and pause_overlay moves to platform/compose. What media.hpp provided is split three ways: platform/compose/compose.hpp, platform/decode/pictures.hpp and platform/fonts/text.hpp. I am not sure which of the three this file actually needs. So I include all of them, the way the web front end and the test fixture file do. That is safer than trimming includes and getting a failed build.

This is a pure path move. No code inside the orbiline::watch namespace changes. The SDL and web displays, the dialog users and the tests need the same rewrites. Any leftover includes of platform/media or root-level game folders elsewhere probably still need a search. The build system's include paths and source lists also need checking. For tests, a clean build of every front end, including headless, SDL and web, plus the existing test suite, should confirm that nothing was lost.